When the program asks where to save a downloaded video, the dialog opens in the program's work folder. Once the program is installed, that folder is read-only. The save dialog should open in the user's own videos folder, or in their home folder if there is no videos folder.

Today TDownloadJob passes workFolder_ as the starting folder to reporter_.AskSaveFileName. An installed copy can't write there, so every save starts from a place the user has to navigate away from. The job shouldn't need to know where user folders live; that is the window's concern, and it already has Qt. So I'm giving the job a public SaveFolder that defaults to workFolder_ in its constructor. That keeps behaviour unchanged for any owner that doesn't set it. runSteps will pass SaveFolder instead of workFolder_.

In TForm1, right after creating job_, I ask QStandardPaths for MoviesLocation. writableLocation can return a path that doesn't exist yet, so I check QDir(videos).exists() and fall back to QDir::homePath(). I append a trailing "/" to match how the other folders are probably passed; that convention still needs a check. A test should pin down that the dialog receives the work folder by default and the assigned folder once it is set.